Several benchmark programs each define their own copies of the large agency's size (2000 agents, 200 categories, 100000 products) and repeat the same setup calls. The sizes should live in one shared place, so every benchmark measures the same catalogue and cannot drift apart.

This benchmark declares its own agents, categories and products constants. It then calls CatalogueRows::Populate and CatalogueRows::Agents with them before calling ProductDetails. At least one other benchmark repeats the same three constants and the same two calls. A third keeps its own categories and products. If someone changes one copy, the programs quietly stop measuring the same data set. So I want the numbers and the two-step setup to live next to the other CatalogueRows helpers, in a single Agency call that takes only the database.

Here I drop the local agents, categories and products and keep cities, rounds and goal. Setup becomes CatalogueRows::Agency, and ProductDetails receives CatalogueRows::products, so its product count still matches what was populated. The order of the calls stays the same. The sibling benchmarks need the same edit, or a using-declaration where they still refer to the names. Any other users of Populate probably deserve a look. Afterwards I should check that the populated row counts are unchanged.